Tests built on the network-namespace chain can only load nft rules through the one canned ICMP-drop ruleset, so they cannot install other filtering rules in a router or the sender. A general way to load arbitrary rules into any namespace is needed. Hop IPv6 addresses should also come back in canonical text form.

Right now DropIcmpAt does everything itself. It checks that nft is on the PATH, runs `nft -f -` inside RouterNamespace(router) via InNamespace, writes a fixed tbdrop table to stdin, and treats an exit code of 0 as success. That makes the rule text, the namespace and the command a single unit. I'm splitting out LoadRules(ns, rules, error) to own the nft check, the QProcess plumbing and the error text. DropIcmpAt then becomes a thin caller, and other tests can push their own rulesets into any namespace. While I'm here I'm also tightening the success check to require QProcess::NormalExit. A crashed nft could otherwise report exit code 0 and be taken as success.

HopAddress6 builds strings like "2001:db8:0:0::2". That is not the canonical form that tools and sockets print, so I'll pass it through QHostAddress to get the usual text form, and I'll note that in the header comment. A test should compare HopAddress6 against a reply source rendered by QHostAddress. It should also check that bad rules make LoadRules fail with a message that starts with "nft: ".